The fake notification service used in end-to-end tests keeps its messages only in memory. So a test cannot check notifications when the bus itself starts the service on demand in a separate process, as many desktops do. The tests need to read those messages from outside that process.

Today FakeNotificationService appends each Notify call to its public `messages` list. That only works when the test constructs the service in its own process and registers it on the bus with registerOn. I want a test where the private bus launches the service as an activatable service, so the launcher's first notification starts it. In that setup the messages live in another process and the test cannot see them. The simplest bridge is a file: the service writes one line per message to a path it is given, and a static reader parses that file back into Message values. I'd rather do this than add a D-Bus query method to the fake, because the test does not connect to the bus itself and should stay out of the service's protocol.

recordTo only stores the path in a new private member. Notify will still need to append the line, presumably one JSON object per line, since the test names the file notifications.jsonl. The standalone service executable probably takes the path as an argument. recorded() has to return an empty list when the file does not exist yet, because the test polls it with waitUntil until the first message arrives. The test should pin down that exactly one message is recorded, with the application name "Orvex Launcher" and the hot-key summary.